The request-time graph window paints its title, its footer and its series, but a screen reader user gets none of it. Tab cannot reach the chart, and the points come across only as a picture. Blind operators need to hear what the graph shows: how many points, their time range, minimum, average, maximum and lost records.

Today Tshowgraphwin::Load fills the plot, sets its title and optional footer as painted layout elements, and replots. The chart widget has no accessible name or description and no focus policy that lets Tab reach it. So assistive technology sees an anonymous widget. I'll build the series into a sentence with a free function, RequestTimesSummary(const RequestTimes&). Keeping it outside the class means a test can check the wording without a dialog. The window keeps the result in summary_ and exposes it through SummaryText(). I'll use the title as the chart's accessible name. The description will be the footer, if there is one, followed by the summary.

The edge cases are no good points ("no points."), singular versus plural for points and lost records, and first/last taken as min/max time rather than list order. The average must round the way the footer does, halves to even, or the two would disagree. Tests should cover these cases and the accessible name and description after Load.